Printing a sheet's QR code currently needs OpenCV's encoder, which ties printing to the heavy vision stack. Printing should work without it, and every reprinted sheet must carry exactly the same code it had before, mask included, so old and new prints match.

Right now `sheetcode::modules` builds `cv::QRCodeEncoder` params: version 1, correction level Q, numeric mode. It encodes the payload into a `cv::Mat`, works out the quiet zone as `(image.rows - kModules) / 2`, and reads back each pixel that is 0 as a dark module. An empty payload gives an empty list. This keeps OpenCV inside the print path, while scanning is probably moving behind a reader that is loaded at runtime, as `ScanBatch` now does through `PhotoReader::load`. So I'm dropping this function and having callers use a small encoder of our own, `qrcode::encodeNumeric`, which returns the same grid of booleans.

The risk is that my encoder picks a different mask or codeword layout than OpenCV did. Sheets already printed would then no longer match their reprints. The tests should pin the exact 21 rows, as hex, for a few payloads. That includes a 60-question sheet, a 9999-question sheet, and a payload whose mask choice depends on each of the four penalty rules. Callers that still use `sheetcode::modules` need a look. The decode tests that flip codewords should switch to the new encoder.